In the atlas grid, the four columns have fixed widths based on character width. When the window is narrow, the coordinate columns get pushed out of view. The city column should shrink first so the coordinates stay visible, without the columns collapsing to nothing.

Right now GrilleAtlas sets each of the four column widths from the width of an 'A' times a fixed count. The city column is 40 or 30 characters depending on whether there are 20 rows, then 30, 6 and 7 for the others. Nothing else tells the header how to handle the space. In a narrow widget the total is wider than the viewport, and the columns on the right, which hold the coordinates, end up clipped off the side. That is the most useful information to lose.

I want column 0 to absorb the change in width. I will give that section QHeaderView::Stretch and leave the other columns at their computed sizes, rather than scale every column proportionally. That way only the city name gets truncated. A stretched section can still shrink a lot, so I will also set the header's minimum section size to 6 character widths. That keeps the city column readable and stops any column from collapsing entirely. I need to check that this minimum does not override the 6-wide column in a bad way, since it matches that column's width exactly. A test should resize the widget narrower and confirm that the last column's right edge stays inside the viewport while column 0 never drops below 6*w.